Playing a quiz sound blocks the program: the sound player waits out the sound's length itself, holding up input while it runs. The wait should be up to the caller, so the quiz can go on without blocking and tests can run it on a fake clock.

Right now QtSoundPlayer takes a Clock in its constructor. Its playToEnd stops any running effect and reads the duration from the WAV header. If the module loads, it starts the effect; either way it then calls m_clock.busyWait(duration, true). Paint events continue during that wait, but input is held. The player is the wrong place to decide that the program stalls. The controller and engine are being reworked so verdicts are shown with pauses the front end schedules itself. So I'll turn playToEnd into play, which returns the duration in milliseconds and does not wait. It returns 0 when the header gives no positive length. The Clock member and constructor go, and a default constructor replaces them.

The SoundPlayer interface needs the same signature change. The controller now builds the player without a clock, and every caller that relied on the blocking wait has to schedule its own pause from the returned value. Those callers still need a look. Without the module or a sound card, the duration should still come back, so the timing stays the same. Tests should pin that play returns the header length, returns 0 for an unreadable file, and never waits.